Output files (CSV tables, PNG plots, MAT files) can be left half-written or truncated when a write fails, the disk fills, gnuplot fails, or the run is stopped. A replaced file can then be lost. Each output should appear whole or not at all, and an existing file should stay untouched on failure.

Today writeTextFile opens the target with trunc and streams the text straight into it. A failure partway leaves a truncated file where the old one was, and the error comes only after the damage. drawPlot hands gnuplot the real PNG path, so a gnuplot that dies mid-draw leaves a partial picture. It also ignores whether fwrite delivered the whole script. I mean to route these writes through the atomic-file helper, which writes a temporary file beside the target and renames it into place. That is better than deleting on failure, because the earlier file survives. For the plot I pass gnuplot the temporary path and send its stdout to /dev/null.

gnuplot may exit 0 without finishing a valid PNG, so before the rename I check the file with isWholePng. That means reading from the signature through to the end chunk, and I declare it in the header. Tests should cover that a failed write leaves a prior file unchanged, that a missing gnuplot leaves no file behind, and that isWholePng rejects a truncated PNG.